When a filter run needs the original image again, it reopens the input by path and compares only the device, inode, size and modification time it recorded. That misses two cases. A write that puts the modification time back goes unnoticed. A file moved onto that name passes if its identity and times match. The run should reread the exact file it first read, and fail with "changed on disk during the run" whenever that file was written in any way, before or during the second read.

Today applyOne takes fileVersion(in) by path before the first readImage, and swallows any failure. Its reloadOriginal lambda then compares fileVersion(in) against that record and calls readImage(in, read) again, which reopens the path through fopen. The record and the reopen are separate lookups by name. Whatever sits at the path when each happens is what gets checked and read, and that need not be the same file either time. FileVersion also holds only the modification time, which a writer can set back. The check runs only before the reread, so a write during the reread is missed.

I want to hold the input open for the whole run and do every later read from that descriptor. I'll pull an openRegularFile out of readBoundedFile that hands back the descriptor instead of closing it. I'll add the change time to FileVersion, since every write sets it and it cannot be put back. fileVersion gets an overload that takes a descriptor and uses fstat. A HeldImageFile in the image code opens the file and records its version. Each read duplicates the descriptor, wraps it in its own FILE and seeks to 0, so every read starts from the start of the file with a fresh buffer. readAgain compares versions both before and after the read. In applyOne, an optional HeldImageFile replaces the path-based lambda, and the changed() text goes into options.originalChanged; how that field is used elsewhere still needs a look. Tests should cover three cases: renaming another file onto the path must still reread the original, a write that restores the modification time must be rejected, and a plain unchanged reread must succeed.